Files that hold secrets, such as a PHP config with credentials, get written through the line and byte writing helpers with the default mode. New ones follow the umask and old ones keep their old mode, so group and others can often read them. Callers need a way to ask that such a file ends up readable by its owner only, whether it is new, replaced or written in place.

Right now WriteFileBytes and WriteLines always build a ReplacementFile from just the path. A new file is created beside the target with 0666 under the umask. An existing file is either replaced by a temp made like it or written in place. In every case the permissions come from the umask or from the old file, and the caller has no say. The mode choice belongs in ReplacementFile::MakePlan, because only it knows whether the file is new, replaced or written in place. So the helpers here only carry a readers choice through. I add a ReplacementFile::Readers parameter and forward it, defaulting to AsBefore in the header, so existing callers behave exactly as before.

In MakePlan, a new file gets 0600. An existing regular file loses its 077 bits through fchmod on the open fd, and the trimmed mode is kept in info. That way the replacement temp is created with it, and an in-place write (a hard-linked file) also ends up owner-only. If fchmod fails because we don't own the file, we go ahead anyway. The test should cover all three paths: new, old 0644, and a hard-linked 0664 file. Under umask 022, each should end at exactly 0600 and hold the new bytes.